Menu sections in the resource file are only kept as raw lines today. Anything that wants a usable menu has to parse those lines itself and apply the variables and the current language. We want the resource loader to hand out menus that are already built, one per menu section. Each should be read through the "main" variables and carry captions in the active language. The raw section text must stay available under its own name for callers and tests that check what the file says.

Right now clsResources::LoadText collects each menu section into a ResourceMenuSection. When the section ends, closeMenu stores it in menus_ and reports a duplicate if the name repeats. FindMenu and Menus return that raw section, and nothing turns the lines into a menu object. To attach menus to the host, other code would have to re-parse those lines and also look up the variables and language captions, and it would do that separately each time.

My plan is to build a clsMenu inside closeMenu, at the moment the section is complete. I load it through FindVariables("main") and then run TheLanguage().LoadMenuCaptions on it, so I need the modLanguage and clsLanguage headers. The built menus go into a separate menuObjects_ collection of shared pointers, and menus_ stays as it is. I prefer this to building lazily on the first lookup because the menu then reads its lines through the variables loaded so far. That order dependence is deliberate: a "main" table that appears later in the file does not affect menus already built. It also means FindVariables("main") can be null, and clsMenu::Load has to cope with a missing table.

FindMenu and Menus now return clsMenu, and Menus throws std::out_of_range with the menu name. The raw accessors move to FindMenuSection and MenuSection. Callers of the old Menus, such as the loader test, must switch to MenuSection. I also need to check whether a repeated menu section replaces the earlier entry in menuObjects_ the same way menus_ does. Tests should check that Menus("mainmenu") returns a built object and that lookup ignores case. They should check that MenuSection still returns the exact lines. They should check that an unknown name throws, and that a variable defined after a menu section is not applied to that menu.